The options window stays usable while its icon file dialog is open, so the user can press OK or the close box before answering the dialog. Today the dialog's answer may still be applied after the window is gone. The closed window should drop the answer: the saved icon setting stays as it was, no message box appears, and nothing touches the deleted window.

In the options window, cmdButton[1] opens the icon file dialog through basDialogs' file dialog presenter. While that dialog's loop runs, other windows still take input. The user can press OK (cmdButton[0]) or close the window, and it is deleted while the command that opened the dialog is still on the stack. When the dialog returns a path, the rest of the handler probably goes on as if the window were still there. It might write the chosen path into the "Icon" setting, show a box, or use freed members. The player window has the same problem with its Add, Open and Save buttons, and I am guarding those in the same pass. The fix is to have the handler notice, after the dialog returns, that its window has gone and return without using the answer. Something like a QPointer to the window, checked before anything else is done, would do it. A modal dialog would block the other windows, which the app does not want.

The test replaces the presenter. Inside it, it closes the window one of two ways, by clicking OK or by calling close(). It then waits until a QPointer to the window becomes null, so the deletion really happens while the dialog is still "open", and returns a new path. The test pins down three things: the window was deleted, "Icon" still reads "/kept/icon.ico", and no message box titles were recorded.